Under systemd, every server log line arrives in the journal as plain text. It therefore shows our own timestamp in addition to the journal's, and everything lands at the same default priority. Warnings, such as refused clients or a failed shutdown, cannot be filtered apart from routine lines. When stderr is the journal, lines should carry a syslog priority and no duplicate timestamp. Elsewhere the output should stay unchanged.

Today LogLine prefixes each message with TimeStamp() and a space, then writes it to stderr with one fwrite under a lock. The journal stamps time itself and reads a leading "<N>" as the syslog priority, so our format wastes the timestamp and loses the severity. The deciding question is whether stderr really is the journal. Checking that $JOURNAL_STREAM exists is not enough, because a child whose stderr was redirected still inherits the variable. So I parse it as "DEVICE:INODE" and compare it with fstat of STDERR_FILENO. A parse failure or fstat failure falls back to the timestamped format. The check runs once, into a function-local static, because stderr won't change identity while we run.

The signature becomes LogLine(LogPriority, line), with priorities Error 3, Warning 4, Notice 5 and Info 6. An inline overload defaulting to Info keeps existing callers working. Callers that report trouble should pass a level: the refusal log and the shutdown timeout pass Warning, and session failures pass Notice. A test should pin the prefix under a matching JOURNAL_STREAM and the timestamp when the stream doesn't match. Because of the static, each case probably needs a separate process.